The main window exposes nearly all of its controls and its view pages as public members: the notebook, tab bars, status line and timer, plug-in menu, help page, animated controls and the activity log pointer. The tests, and probably other code, reach straight into them. This ties every caller to the window's internal layout and makes the views hard to separate out. I want the window's members private. Callers should reach a view's controls through that view, and a frame control by its object name. The activity log should be attached through the window. The tests must keep checking exactly the same behaviour.

Today the frame tests read the window's internals directly. They call Form().TabControlKelvo->shape(), Form().TabControlCabinets, Form().StatusBar1Message and Form().StatusTimer. They iterate Form().PopupPlugins->actions(), take Form().HelpPage->WebBrowser, click Form().KelvoAddins and read Form()._Notebook->currentWidget(). They also write Form().ActivityLog directly, once to a local TActivityLog and once back to nullptr. All of this only works while those fields are public members of the main form, and that is what I am taking away. The views are moving into a class of their own that builds and wires them, and the window only places their widgets and routes its menus.

The tests therefore split into two kinds of access. Controls that belong to a view go through that view. The Kelvo tab bar is reached through the desktop view, the cabinets tab bar through the cabinets view, and the help browser through the help view. Controls that stay in the frame are looked up by object name with a typed Find<T>: the status label and timer, the plug-ins menu, the add-ins animation and the notebook. This follows the untyped Find the tests already use for actions such as "ApplicationDefaults1". I prefer name lookup over adding a getter for each frame control, because a getter per widget would rebuild the public surface I am trying to shrink. The object names are already part of how the window is built, and some tests already compare against them, for example "HelpPage".

The activity log is different. The test has to inject its own window and clear it again afterwards, so reading it is not enough. A setter on the form, SetActivityLog, keeps that one seam explicit while leaving the pointer private. The test still passes &log first and nullptr at the end. That ordering matters: the log lives on the test's stack, and leaving the form pointing at it after the test ends would be a dangling pointer.

Name lookup brings edge cases of its own. Finding a QTimer by name only works if the status timer has its object name set and is a child of the form. The same holds for StatusBar1Message, PopupPlugins, KelvoAddins and _Notebook. I still need to check that each one is named and parented so that findChild reaches it. I also need to check whether Find<T> fails loudly on a miss, because a silent null would turn these tests into crashes rather than clear failures. In the add-ins test the browser pointer is taken once, before the loop over the menu item and the animated control. That stays valid because nothing recreates the help view inside the loop. In the help-page test in the sibling file a restart happens, and there the browser has to be fetched again.

Beyond this file, the fixture needs to expose the view accessors: DesktopView(), Cabinets(), Help(), and a way to reach the view set. The other frame test files move the same way. HelpPageLoaded and ResizeMode become calls rather than fields, and the move and resize dialogs are found by name. The header's overview comment should say that callers reach views through the view set and frame controls by name. Anything outside the tests that still touches these members will fail to compile, and that is useful for finding every caller.

What the tests should pin down is unchanged behaviour. The tab shapes are still applied at once, RoundedSouth and RoundedEast, and the tab style is still 1. The status line still empties after its timer. The plug-ins menu still offers one item. The add-ins control, from either entry point, still lands on "HelpPage" scrolled to the subdocuments topic. The activity log still opens at the window's bottom-right corner.